Commands are reached by looking up menu items through their object names ("ViewGrid", "FileOpenRecent"), and that ties the main window, recent files and tests to how the menu bar is built. Each command should be owned in one place and reached directly. The menus users see should stay the same.

Right now MenuBar1 builds its File, Edit, Tile and View menus itself, in helpers like Untitled1..3, PaletteItems, tileMenu, addImageItems and regionItems. Everyone else reaches items by object name. MainWindow::menuItem and keptMenuItem do a findChild lookup and cache undo and redo in QPointer slots. App::recentFiles finds "FileOpenRecent" the same way. So a renamed item fails quietly as a null pointer, and MainWindow can't reach its menu items without a menu bar. I'll move the actions into a registry keyed by ActionId. MenuBar1 takes that registry as a const reference and only lays out menus from it. It exposes recentFilesMenu() so no one has to look that menu up by name.

This has knock-on changes. App creates the registry before the menu bar and deletes it after. MainWindow now takes the registry, and its action(ActionId) replaces menuItem. RecentFiles::attach receives the Clear Menu action, and App wires that action to clear(). I expect to keep menu and submenu object names so users still find them. Tests should build MainWindow with a local registry, check that MenuBar1 still produces the same menu names and titles, and check that every command's action shows up in some menu of the shared bar.